The progress line shows nothing when the total is zero, so a run with no known total gives no feedback at all. When the done count runs past the total, the bar breaks. It should show a plain file count when there is no total, and never overflow.

Right now Progress::Draw returns early when total is 0, so nothing is printed and drawn_ stays unset. When done exceeds total, filled can go past kBarWidth, and kBarWidth - filled then wraps around as a size_t. Building a std::string of that length will throw or exhaust memory. A caller whose count grows past its estimate, or whose total is still unknown, probably hits one of these two cases.

I will clamp done with std::min before working out filled. The printed count still shows the real done and total. I will build the bar as kBarWidth dashes and overwrite the first filled characters with '#', so no subtraction is left that could wrap. For a zero total I print only "N files" with the same carriage return and clear-to-end, then flush and set drawn_ as the bar path does. The check on terminal_ stays the same. A test should pin down that done > total gives a full bar and keeps the real counts, and that total 0 prints the bare count.